The gradient rows in runs and the vector rows both rebuild one run of 8-bit pairs while pumping look-ups for the run after it, and each holds its own copy of that step. The copies already differ in small ways: when the reader is untagged, how the exact flag is worked out, whether counts are in units or bytes. That makes every fix to one easy to miss in the other. I want a single definition of this per-run step that both row routines use. Decoded output, reader positions and speed must stay as they are today.

Both loops do the same thing for each run. For the row's last run they may first take the next row's first run ahead, through ahead.take. They then work out how much of the following run to fill and whether that run is exact. They copy the carried symbols from the run's end into nxt and set the stop point, which for an exact run is kSymbolOvershoot before its end. After that they load the class table, pump the groups, and read the class back. Last, they read the rest of the next run, or if there is no next run they keep what was pumped of the next row's first run. The gradient version counts in units and multiplies by N in several places. The vector version counts in groups times U times N.

The cause is plain duplication, and the copies have already drifted. The gradient loop untags the reader after every run, before reading. The vector loop untags once, after the whole loop. The gradient loop picks the exact flag with a ternary inside exactAfter. The vector loop builds it from two different expressions. I will write one always-inline template, pumpedRunStep. It works in bytes only, so each caller converts its own counts. It takes next and first with their own exact flags, plus a readAhead flag that each caller computes. The vector side keeps its own policy there, which is no read-ahead at kMaxPump. It returns the symbols carried past the next run's end.

I pass the MultiTable by itself and do not reach it through the chain. In the scalar loop with 2 blocks, going through the chain kept two more values in memory, and I note that in the helper's comment. The OneBase and HiddenDistance template flags stay with the caller, as kOneBase and !kOneBase on the gradient side and Pump == 2 and false on the vector side. That way each caller still gets the code it is tuned for. The Group callable is forwarded so that the row's loop is still compiled once for every writer.

Untagging needs care. When there is a next run, I hand reading to readRun<Classes>, which should untag the reader itself. That needs a check against readRun, and I need to confirm it matches what the gradient side's read lambda did. When there is no next run, I untag explicitly before ahead.keep. So both callers now leave the reader untagged after each run, and the vector loop no longer needs its untag after the loop before handBack. The edge cases: next is 0 with no read-ahead, or the take fails. Then fill is 0, stop equals out, and the pumping just rebuilds the groups. An exact next run stops early by the overshoot. The carried bytes are copied even when fill is 0.

In the gradient caller, lineAt still advances by n / kGroupUnits * kLanes and x by whole groups. The leftover units after the last whole group are still decoded one at a time from the chain's state, after the step. In the vector caller, the swap of cur and nxt and the runGroups update stay as they are. The handBack and the store of the last group still follow the loop. I also want the reader's width for take to be right. It was uint64_t(firstN) * N and becomes a size_t byte count, which should not overflow for the run sizes used.

Tests should decode rows whose width ends exactly on a run, rows ending mid-group, and single-run rows. They should cover rows with and without read-ahead into the next row, and each pump width, including kMaxPump, where the vector side does not read ahead. Output must match the scalar decoder byte for byte. The reader's position after handBack must be unchanged, so that the following rows and streams still decode.